The search tests start a search by calling the form's BitBtn3Click handler directly. They never touch the widgets a user actually uses. A search can therefore pass in the tests even if the OK button or the Return key in the search field is not wired up, or is wired to the wrong thing. The tests should drive search the way a person does: type a term, then click OK or press Return in the edit field. Continuing after a hit, getting the not-found notice, and restarting after picking a scope should all be covered through real input. That way a broken connection shows up as a failing test.

Today the helper `suchen` in the `Suche` fixture opens the bar with `SuchenClick`, picks a scope with `BevelImBuch`, and writes the term into `Suchteile(...).Edit2`. It then calls `form->suche()->BitBtn3Click()` directly. The individual tests do the same when they continue a search, when they provoke "Suchbegriff nicht gefunden", when they restart after choosing scope 1 again, and when they check the case-insensitive "strasse" search. Calling the slot this way skips the signal connections on `BitBtn3` and on `Edit2`, so those connections go untested.

I want the tests to go through input events. In `suchen`, I build the `Suchteile` view once, set the text on `Edit2`, and send a left click to `leiste.BitBtn3` with `QTest::mouseClick`. That covers the button's connection. At the places where a search continues or restarts, I send `Qt::Key_Return` to `Edit2` with `QTest::keyClick`. That covers the other way a user confirms, which the suite did not exercise before. Using both paths, instead of only button clicks everywhere, gives each binding at least one test. The Return cases sit at the points where the user is typing anyway, so they read naturally.

I could keep calling `BitBtn3Click` and add one separate wiring test. But every later assertion would still rest on the handler being callable rather than reachable, and the other test file moving to `QTest::mouseClick` on `BitBtn1` and to real mouse moves on the album shows the direction the suite is taking. I could also have `suchen` return the `Suchteile` and reuse it. The tests already rebuild `testing::Suchteile(*s.form->suche()->PanelSuchen())` where they need it, so I leave that pattern alone to keep the edit small.

Edge cases need care. A mouse click only reaches `BitBtn3` if it is visible and enabled. `suchen` has just opened the bar, so the button probably is, but a hidden button would make the click silently do nothing. The resulting wrong page number would still show up as a failure, not a false pass. A key click on `Edit2` depends on the edit field forwarding Return, probably through `returnPressed` or an event filter, to the same search step. I still need to check that the form actually makes this connection, or the Return-driven steps will fail. One flow needs extra attention: after Ctrl+F reopens the bar, the test sets "Xylophon" and presses Return. I must make sure the edit field is the same widget that `Suchteile` returns after reopening. Another flow restarts after `BevelImBuch(1)`: the restart has to begin at the start when Return is pressed, just as it did when the handler was called.

Beyond the tests, nothing should need to change, provided the form already connects the OK button's click and the edit field's Return. If the Return binding is missing, that is exactly the defect these tests are meant to reveal, and I would add it in the search bar.

The tests should pin down the existing expectations now reached through real input. A first search lands on page 4, with the left arrow at y = 7 * 13 + 10. Continuing goes to page 8 with the right arrow shown. The next step shows the not-found panel with its exact text. Choosing scope 1 and confirming returns to page 4 and hides the notice. The highlight test expects the mark {11, 10, 7} on the right page after continuing. A "Xylophon" search leaves no marks. With `CheckBox1` unchecked, "strasse" reaches page 8.